The program options dialog has no way to change how soon the program reminds me about a scheduled job that hasn't had a good backup. The reminder period is stored with the other program settings, but nothing in the dialog exposes it. I want a control in the notifications area where I can choose the number of days, from zero to a year. Zero should plainly read as "never". The value should load from settings when the dialog opens and be saved when I press OK.

The dialog builds a Notifications group on a grid with three rows. The sound checkbox and Configure button sit on row 0, balloon tips spans row 1, and index files spans row 2. The constructor copies each field of the loaded ProgramOptions into its widget, and Taken() reads them back. There is no field for the reminder period, so I first add remindAfterDays to ProgramOptions. LoadProgramOptions fills it from GetRemindAfterDays, and SaveProgramOptions writes it through SetRemindAfterDays. The dialog then only needs a widget for it.

I'll use a QSpinBox held in m_remindDays and declare it in the header next to the other members, so tests can reach it. A free-form line edit would need its own validation, and a combo box of presets would limit the choice. The spin box gives bounded integer input. With setRange(0, 365), values outside a year can't be entered. setSpecialValueText("never") shows 0 as "never" instead of "0 days", and the " days" suffix labels every other value. The label gets setBuddy so its &R mnemonic focuses the spin box. The label goes in column 0 of row 2 and the spin box in column 1, and index files moves down to row 3. The spin box clamps a stored value outside 0–365 when it is set. I should check whether the settings layer can ever hold such a value.

The existing test already opens the dialog and clicks OK to check that every setting is written back. I'll extend it with three checks. The spin box should start at 7, which should be the default from the registry. Setting it to 0 should make its text read "never". After setting it to 10 and accepting, GetRemindAfterDays should return 10.